Moving a document's metadata into its segment row, and back when ingest undoes it, does an ordered search for every entry even though the target map starts empty and the entries arrive already sorted. Large ingests pay for this. The move should stay allocation-free and non-throwing, and cost only a constant amount per entry.

Right now take_row and return_row hand the metadata over with std::map's merge. Merge relinks nodes without copying, which is correct. But it places each node by searching the destination from the root, so a document with many metadata entries costs n log n comparisons per transfer. At ingest scale, that happens once per document and again whenever a row is returned. Both maps order their keys by bytes, and the destination is always empty when we move into it. So walking the source from begin() gives keys in the final order, and each extracted node can go in at end() as a hint, which is amortized constant per insert.

I'll write a small template that repeatedly extracts the source's first node and inserts it at the destination's end. It is templated on both map types, but it still needs the two metadata maps to share one node type, since a node extracted from one is inserted into the other. It needs the destination to be empty: with a colliding key, the hinted insert of a temporary node handle would drop that node. take_row and return_row both meet that condition today. Extract and hinted insert don't allocate, so the "neither allocates nor throws" promise still holds. A test should pass a document through take_row and return_row and check three things: every metadata pair comes back in the same order, no metadata is left in the row, and none is left in the document after take_row.